The crossing reduction in the layered layout sorts every level by the weighted median of each node's neighbours' places, and it does so in every sweep, in the whole-graph attempts and in the window search alike. Some graphs leave it stuck in orders that a different sorting key would get out of, so the layout ends with more crossings than it needs to. I want the sweeps also to be able to sort by the neighbours' mean place (the barycenter), mixed in with the median. The effort budget stays the same, and the stages after the search stay as they are.

Today Reorder asks Median for each node's key. Median gives -1 when a node has no neighbours on the swept side, and such a node keeps its place. With one neighbour the key is that neighbour's place. With two it is their midpoint. With more it computes dot's weighted median in Scratch. Reduce tries several starting orders: the plain rows, a breadth-first walk, a depth-first walk and shuffles. Each gets a Transpose and then Sweeps, and the best order is kept. Search then shuffles windows of a few levels and sweeps them again. All of these sweeps use the median, so they tend to settle into the same local minima. The barycenter can rank nodes differently when a node has three or more neighbours, and that is exactly where the median gets stuck.

I want the smallest change that lets the key vary. I'll add a member flag, Barycentre, and rename Median to SortKey so the name stays honest. SortKey keeps the -1, one-neighbour and two-neighbour cases unchanged, since there the mean and the median agree. Only when the flag is set and a node has more than two neighbours does it return the plain mean of the neighbours' places, before any of the median work. I considered passing the choice down as a parameter instead. That would thread a bool through Sweeps, Reorder and whatever calls them, and Sweeps is shared by Reduce and Search. A flag that stays false by default keeps those signatures alone. The cost is that I have to reset it with care.

Where the flag gets set matters. In Reduce, every second attempt (Attempt % 2 == 1) sweeps by barycenter. That way each kind of start sees both keys as the attempt count grows, and which attempts run does not depend on randomness. I set the flag just before Sweeps and clear it right after, so the Transpose and the comparison around it see it off. In Search, each window flips a coin with Random.Below(2) after the shuffle. This draws one more value from the generator per window, so the sequence of windows and shuffles for a given seed will differ from what it is now. That is acceptable, but any test that pins exact crossing counts for a seed will need new expectations.

After Search returns I clear the flag again. Otherwise whatever the last window picked would leak into RerouteAll and the critical-path step. I should still check whether either of those calls Reorder or Sweeps. If they do, they must go on using the median, and the reset covers that. I also need to check that nothing else calls Median under its old name, because any such caller has to move to SortKey.

On edge cases: the mean is a double over the neighbours' places, and places are non-negative, so a node that has neighbours never gets the -1 sentinel by accident. Ties between keys are still broken by place, and by reverse place when Reverse is set, exactly as they are now. An accepted order is still judged by the real crossing count, never by the key, so the barycenter can only add candidates. It cannot make the result worse than the best order the attempts already found. The header comment and the Search comment need updating to describe both keys.

For tests, I want a small graph where a node has three neighbours whose mean and median ranks differ, with Barycentre set, to check that SortKey orders that node differently. I also want a check that Reduce never returns more crossings than the best single attempt. A regression suite over the existing graphs should show crossings equal to or lower than before on most of them. Because of the extra random draw that cannot be guaranteed for each graph, so the test should compare against the old totals with some tolerance.